The end-of-run messages about rows that need converting again read awkwardly in Portuguese. When several rows asked for the same thing, their names come out as a bare comma-separated list, and the sentence keeps the singular form: "a eliminação de registos de A, B levou…", "…converta-a depois dessa linha." The same happens to the ordered list of rows to run with the delete option. Lists should read naturally ("A, B e C"), and the surrounding words should agree with how many rows are named. These texts tell the user what to redo and in what order, so they need to be clear.

Today `RelataPedidosFimExecucao` walks a table of motives. Each entry holds one `antes` and one `depois` fragment. For each row that has pending requests of that motive, it writes "Converter de Novo-> " plus the row, then `antes`, then the names of the asking rows joined with ", ", then `depois`. The fragments are fixed singular wording, so with two or more askers the report says "a eliminação… levou", "ainda tinha de converter" and "dessa linha" even though it names several rows. `TextoFimExecucao` builds its paragraph for the Eliminados case the same way: the quoted names joined by commas, followed by "A eliminação de registos de … levou também". The `ordem.eliminar` branch also joins `nomes` with commas.

I want a single helper that joins a list as "a, b e c" and leaves a single item or an empty list alone. It belongs with the other text helpers in `common/Texto.h`, which is gaining `ListaComE`. The other message sites changing alongside use it too, so I include that header here and replace each of the comma joins in this file with it.

For agreement I make `antes` and `depois` two-element arrays: index 0 is the wording for one asker, index 1 for several. I pick the index from the size of the asker list, with exactly one meaning singular. I could have put ternaries inside the loop or attached a plural suffix. But the motives differ in which words change. Eliminados changes the article, noun and verb ("as eliminações… levaram"). NovaCopia changes only "dessa linha" to "dessas linhas". Esperou changes "tinha" to "tinham" and the demonstrative. Atribuicoes and LinhasRetomadas don't change at all. Keeping both forms in the table keeps each sentence readable in one place. Where the wording doesn't vary, I repeat the same string in both slots. The loop becomes a small block: compute `por` once, choose `n`, and join `por` with the new helper.

In `TextoFimExecucao` I key the article, noun and verb on `quem.size()`: "A eliminação… levou" for one, "As eliminações… levaram" for more. The existing agreement on `eliminadas.size()` ("esta linha tinha… converta-a" against "estas linhas tinham… converta-as") stays as it is. The sentence that tells the user to execute "estas linhas" in order with the delete option only changes how the names are joined. Its wording is already plural.

On edge cases: because `n` is 0 only when the size is exactly 1, an empty asker list would get the plural wording and an empty name. That probably can't happen, since the row was listed for this motive because some request of that motive exists, but the plural fallback there is harmless. With one name the helper returns it unchanged, so single-asker output is the same as today, where the old wording was already right. Names that contain commas would make the list ambiguous, but that is no worse than now.

A test should pin, for at least the Eliminados and Esperou motives: one asker gives the singular sentence with just that name; two give "X e Y" with the plural verb and "dessas linhas"; three give "X, Y e Z". The `TextoFimExecucao` paragraph needs the same single and several cases, with the quotes kept around each name. The delete-option ordering line should show "A, B e C". The helper itself needs direct checks for zero, one, two and three items.